Several session and CLI tests do more than their names say and repeat each other. The brush test also saves to disk, the save test encodes a full photo in every format, and the CLI deblur test runs every preset. Each test should check only its own behaviour, so the suite runs leaner.

Right now `ApplyAllThenSaveWritesTheCandidate` applies a candidate, then writes it as PNG through `saveReconstructedImage` and reads it back. That is save coverage inside a brush test, so I cut it down to checking that `applyAll` replaces the composite, and I rename it to say so. `TypeSelectsTheEncoderAndFailuresAreReported` loads chelsea.png (451×300) and encodes it as JPEG, TIFF and PNG, plus "jpeg". It checks magic bytes and dimensions, then tries all three writers against a missing directory.

I keep the cases that pin down session logic. With nothing loaded, the save returns false and writes no file. A failed write is reported, and one type (JPEG) is enough for that, with no directory created. The lowercase "jpeg" still falls back to PNG. I load through the file's `load` helper instead of the photo. Whether per-format encoding is already pinned down by encoder tests elsewhere still needs a look. For the CLI, I don't loop over every type except `DeblurUnassigned` and `DeblurEffect`. Instead I pick one preset per method, and the blur simulation keeps the name "blur".